There is no way to tell from outside whether a long headless run of the game holds its memory flat. After a scripted run, the launcher should be able to report its peak memory on request. A test could then check that a hundred game days peak no higher than one day.

Today main skips crash handlers under a debugger, calls Launcher::run with the options and script, then clears the Scaleform record file and closes the log before returning the result. Nothing reports memory use, so a test driving a long headless game has no number to compare. The process's own peak resident size is the simplest honest measure. I read it with getrusage(RUSAGE_SELF) straight after Launcher::run returns and print "Peak memory: %ld kB". I am relying on ru_maxrss being in kilobytes, which holds on Linux; on macOS it is bytes, so the label would be wrong there.

I gate the print on ORVANTA_REPORT_PEAK_MEMORY being exactly "1", so normal runs print nothing extra and the command line stays unchanged. If getrusage fails, nothing is printed. The test runs the game for one day and then for a hundred days at speed-up. It takes the last "Peak memory: " line from each run's output and expects the hundred-day peak to exceed the one-day peak by less than 4 MB. It also checks the save's game_time, so a run that ends early cannot pass.